Today the converter builds the whole SVF output of a file in memory, in 1 MiB chunks, and only then hands it over to be saved. Memory therefore grows with the size of the output, and nothing reaches the disk until the end. The output should be streamed into the output file as it is built, using a small fixed amount of memory whatever the file's size. A save failure must not stop the run: the input is still read to the end, because a read error is reported before a save error. The first save failure is reported when the file is committed, and the written bytes must stay exactly the same.

At present `OutputLines` keeps a vector of `kChunkBytes` chunks. Each chunk is either freshly allocated and passed to an optional `MemoryPreparer`, or taken from an `OutputChunkSource` that pre-maps pages on a helper thread. `size_` tracks the total, and `Chunks()` and `ToString()` give the bytes back so a caller can save them later. Alongside this sit the header machinery: `SvfHeader`, `BuildSvfHeader` and `BuildSvfHeaderInto`, a `header_` scratch pair for headers that cross a chunk end, a `message_number_` DecimalCounter, and a `PutBytes` short-copy helper. Because everything stays in memory, a big input means a big resident output. That is the need.

I'll turn `OutputLines` into a writer around an `OutputFile`. It fills one of two buffers of `kBufferBytes` (512 KiB). When the buffer is full, `Spill` hands its bytes to `file_->Write`, flips `current_`, and fills the other buffer, allocating it lazily the first time. The point of two buffers rather than one is that the file may still be writing the buffer it was just given on a helper thread. Alternating lets that write proceed without waiting on it and without copying. This replaces the chunk-source idea: memory stays at two buffers, and the pre-mapping source and `prepare_` hook go away.

Errors need care. Every `Write` and `Flush` is wrapped, and the first `FileError` is kept in `error_`. Then `file_` is reset, which per its comment removes what it had written. After that, bytes are still counted into `flushed_` but dropped. The invariant is that `file_` is present exactly when no error is kept, and I'll assert it in `Spill`. `Finish` writes the tail, flushes, and releases both buffers. `Commit` calls `Finish`, then throws the kept error or closes the file. Before the first byte, all three pointers are null. `AppendLine` then sees `end_ - at_` as zero and falls through to `Append`, which spills and allocates. `Finish` with nothing written returns early.

The header path gets simpler. I'll add an `EmitHeader` that emits the empty line, the msg line and the number line, each with its CR LF, to any sink. That way, counting, appending and copying all go through one layout. The literal overloads in `CountingSink` and `StringSink` can go, since a string_view from a literal has the right size. The fast path writes straight into the buffer with `MemorySink` when the counted bytes fit. Otherwise the header is built in `scratch_` and passed to `Append`, which crosses the buffer end. The message number becomes `std::to_chars` into a 24-byte stack array, which holds every long long, so `DecimalCounter` is no longer needed here. `PutBytes` moves out as `CopyShort` from FastBytes.h.

`BuildSvfHeader` and the `SvfHeader` struct are removed. `BuildSvfRecord` now fills `record[1]` and `record[2]` directly with `StringSink`, using `Decimal(message_count)`. For callers that want the file bytes as a string, I'll add `AppendSvfRecord`. The header file loses its Decimal.h include and gains optional. Front ends that used `ToString`, `Chunks` or chunk sources, and the concurrent-run pieces, need reworking; the write-behind file probably becomes the thing that writes on the helper thread.

The tests should pin down three things. First, the header options give the same lines both built and streamed, through a string-backed test output. Second, a record starting at every offset around a buffer's end gives the same bytes as the line-by-line build, which exercises the scratch path. Third, message numbers across every change of digit count, up to the long long maximum, come out as plain decimals in both paths.